In the batch window, choosing "open" on a list entry (double-click or the open command) does nothing visible when the desktop has no program for that file type, or when opening fails for any other reason. The user is left guessing. When opening fails, the window should show a warning that names the file, so the user knows it did not open.

Right now `BatchWindow::openSelected` takes the first selected row, turns its path into a QString and hands it to `services_.openFile`. The default service calls `QDesktopServices::openUrl` and throws away its boolean result, and the `openFile` service itself returns nothing. So a failed open can't be seen anywhere. The fix is to have `openFile` report success. The default implementation just returns what `openUrl` returns. On a false result, `openSelected` shows a warning through the existing `services_.message` hook, with a title and a text that includes the path. I want the window to show the warning, not the service, so the injected test services stay simple and the message goes through the same channel every other warning uses. The wording probably belongs in a shared helper so other places that open files can reuse it. `doubleClicked` probably goes through `openSelected`, so it gets the same behaviour, but I should confirm that.

The test harness's `openFile` lambda now has to return a value. I'll add a `desktopOpens` switch that defaults to true, so the existing opening checks still pass and raise no messages. Then I'll turn it off and check that exactly one warning appears, with the Warning icon and text that contains the file's path.